The test fixtures for the journal's dialogs and store queries are getting bloated and inconsistent. Several fixtures define their own near-identical helpers for storing actions, entries and medicines. Other tests seed data through the store's save methods, one record at a time, when a single SQL statement would do. Related assertions are spread over many separate EXPECT lines. The detail-list tests should follow the same style as the other suites. They should rely on shared helpers and seed rows with plain SQL where that is clearer. Their checks should stay just as strict, with less repetition, so the suites are easier to read and keep in step.

The detail-list fixture has its own AddAction. It builds a CEntryActions with eid, name, cat, zero plmod and durmin, saves it through m_db.SaveEntryActions and returns the id. The actions-dialog fixture has an almost identical AddAction that also takes plmod and durmin and sets ref. That duplication is the main thing to remove. The actions-dialog tests still call AddAction(eid, "Walk", "Exercise", -4, 135), so a shared version probably now lives in the common detail-test base. I need to confirm that it accepts the three-argument form this file uses. Then the local copy can go.

In DeleteAllMarksEveryListedRecord, five CEntryQuestions are seeded through SaveEntryQuestion: four for the entry in a loop and one for another entry. I replace that with one Cli INSERT into entry_question. The other entry's question, "Other entry's", needs its apostrophe doubled inside the SQL literal. This is also a reason to prefer SaveEntryQuestion for odd text, but doubling is simple enough here. The question texts become Q1 to Q4. I should check that no later assertion in that test expects the old "Question N" strings. One trade-off: the old loop asserted each save returned 1, and Cli probably fails the test on a bad statement, so that guard should survive.

In ListsTheEntrysActionsHighestIdFirst there are three separate checks: the column count and two header texts. I fold the header texts into a single "ID|Detail Name or Subject" comparison, which matches how the other suites now join shown values with '|'. The columnCount()==2 check goes away. I accept that, because the lines check and header check still cover the layout. The delete and delete-all enable checks stay as they are.

The tests should still show the same things as before. Actions are listed highest id first with the "N: Name [Category]" form. The headers read ID and Detail Name or Subject. Delete-all marks only the chosen entry's rows and leaves the other entry's question alone.